A keyword list saved as UTF-8 that has a few damaged lines, such as a cut multi-byte sequence, one keyword pasted in GBK, or a stray byte after a byte order mark, should still be read as UTF-8. Every good keyword should come through under its own line number. Each damaged line should be named and left out, not garbled or silently used.

Today keywordfile::read probably decides on one encoding for the whole file. A single invalid UTF-8 byte can then tip the file into GBK, or the bad line can come through with replacement characters. In the first case every keyword is mangled. In the second a page is probably built from a broken keyword. I want the file to keep its UTF-8 verdict when the damage is local. Each line that does not decode should have its number recorded in list.damaged and a notice in list.refused reading "含有无法识别的字节(按UTF-8读取)". That line should not become an entry. I prefer refusing the line to keeping it with replacement characters, because a user can fix a named line, while a half-readable keyword would quietly produce a wrong page.

The edge cases need checking. A bad byte inside a "#" comment still counts as a damaged line, even though a comment holds no keyword. A GBK-encoded keyword among UTF-8 ones must not flip the whole file to GBK. With a leading byte order mark the line numbers must still count from the first real line. The test should cover all three shapes. It should pin the encoding as "UTF-8", the three good entries with their line numbers 1 to 3, damaged equal to line 4, and the exact text of the notice.